The trial table reports, per scenario, what share of trials ended exact and what share a plain byte vote over the dumps would already have given the image. It does not say whether those two groups overlap. When the vote alone yields the right image but the tool still refuses or repairs wrongly, that is the clearest kind of failure, and today it is hidden behind two separate percentages. The table, including its **all** row, should also count how many of the trials where the vote gives the image did not end exact, so those misses are visible directly.

Right now `table` prints one row per scenario and a closing **all** row. The columns are dumps, trials, exact share, refusals split as exit 1 / exit 2, false-repair share, and the share where the byte vote gives the image. The totals come from adding each count of the per-scenario `tally` into `sum`. Seeing that the vote gives the image in, say, most trials and that the exact share is a bit lower does not tell me whether the exact misses fall inside the vote-gives group. Those are the trials where the tool had an easy answer available and still missed it. That count is what I want to watch, especially now that voting works bit by bit and the stuck-bit and bad-page scenarios are chosen more strictly.

I will add a final column, "of these, not exact", and print it as a plain count rather than through `share`. It is a subset of the vote-gives trials and should be near zero, so each case matters on its own and a percentage of all trials would hide it. The header and the separator row each need one more right-aligned cell. The row format and the **all** format each need another `%zu`. The summing loop has to add the new field just like the others, or the **all** row would be wrong without any warning.

For this to work, `tally` needs a `vote_gives_not_exact` field, and `run_trials` has to increment it whenever the vote gives the image and the outcome is not exact. I still need to look at where `run_trials` decides those two things and make sure both are judged on the same trial. A test should check three things. A trial where the vote gives the image but the tool exits 1 or 2, or repairs falsely, is counted. A trial that is exact is not counted. The count never exceeds the vote-gives trials, and the **all** value equals the sum of the rows.